Creating an unnamed staged file duplicates the output folder's descriptor every time, even though the folder is already open and stays open. Each unnamed file should work through the folder's own descriptor instead, so it stops costing an extra descriptor.

Today `createUnnamed`, on systems where `canNameDescriptors()` holds, first dups the folder's descriptor with F_DUPFD_CLOEXEC into `folderFd_`. It then opens an O_TMPFILE through that copy, and `forget()` closes the copy later. The copy is needed only when the staged file must outlive the folder. For unnamed files the caller can keep the folder open until commit or discard. So I open the tmpfile directly on `folder.descriptor()` and store that same descriptor in `folderFd_`, and I add an `ownsFolderFd_` flag that is cleared in that case. `forget()` closes `folderFd_` only when it owns it, then resets the flag to true. That way `create` and the fallback path keep their owned duplicate.

The header comment on `createUnnamed` has to state the new lifetime rule: the folder must stay open until the file is committed or discarded. I should check the call sites to confirm they hold to it. I'm keeping the flag instead of dropping duplication everywhere, because `create` documents no such requirement. A test should check three things: an unnamed file can be committed while the folder stays open, discarding it leaves the folder's descriptor usable, and a `create` after an unnamed one still owns and closes its own duplicate.